The person-shift tests (verb table lookup, du/ich verb conversion, pronoun shifting) write German words with umlauts and ß as plain string literals. The source is UTF-8, but the engine keeps and compares its texts in Windows-1252. Those literals therefore hand the engine byte sequences it never sees at run time, and they compare its output against spellings it never produces. Every test case with a non-ASCII word should state its input and its expected result in the engine's own encoding. Then the tests check the real behaviour on words like "unterhältst" or "heißt".

These tests feed words into `LookupVerb`, the du-to-ich and ich-to-du verb converters and the pronoun shifter, then compare the results with literals. Most cases are pure ASCII and are fine. The cases that matter most for German verbs, though, contain ä, ü or ß: "unterhältst", "küsst", "heißt", "behältst", "hältest", "weißt". The compiler stores those literals as UTF-8, so ä and ß each take two bytes. The engine works in Windows-1252, where each of them is one byte. The options test already says this outright: the command line is UTF-8, and the engine's texts are Windows-1252.

So a UTF-8 "unterhältst" does not match the row for that word in the verb table. The converters also do byte-level work on these words. They strip suffixes like "st" and "zt", insert an "e", and change "hält" to "halt". The phrase tests count umlauts as one character, and the ich-to-du case with a 24-letter word checks that the result is cut back to 24. Both depend on one byte per letter. A UTF-8 umlaut upsets those offsets. The expectations on the right-hand side have the same mismatch, because the engine's output "küsse" or "heiß" is Windows-1252, not UTF-8. These cases fail, or pass only by accident.

I don't want to write the words as escape sequences like "\xE4". That hides the German the tests are about and makes the tables hard to review. I also don't want to convert at run time inside each test, because `WordCase` arrays are `constexpr` and need values available at compile time. The neat fix is a user-defined literal suffix, `_w`, from a shared `text/windows1252.hpp` header. It turns a UTF-8 source literal into its Windows-1252 bytes. This test file includes that header, and other test files (calendar, phrases, typo bait, options, dialogue) take it up the same way. The suffix has to work inside the `constexpr` `kCases` arrays, inside the `std::vector<std::string>` initialisers of the shift cases, and on either side of `EXPECT_EQ`. I still need to confirm that its result type compares cleanly with `std::string` and with whatever the converters return.

I only mark literals that actually contain a non-ASCII letter. ASCII bytes are the same in both encodings, so "kannst", "bin" and "geht" stay as they are. Where only one side of a pair has an umlaut, only that side gets the suffix. "hältst" maps to "halte", so only the input is marked. "halte" maps to "hältest", so only the expected result is marked. "küsst"/"küsse" and "heiße"/"heißt" need it on both sides. In the shift case for "Was weißt Du heute", both "weißt" and "weiß" need it, and the other words stay plain.

The edge cases worth noting are the ones that already exercise the byte logic. "heißt" goes to "heiß": the "t" is dropped and no "e" is added after ß. "behältst" and "unterhältst" need the umlaut-to-plain vowel change inside a longer word. The empty string, "st", "zt" and the 24-letter word guard the boundaries, and they stay ASCII. The `LookupVerb` cases keep checking that the first matching row wins, that "habe" looked up in the wrong column yields "", and that unknown words yield "".

With this in place, the tests pin down what the engine actually does on Windows-1252 input. The table lookup finds the umlaut forms, the converters produce the right Windows-1252 spellings in both directions, and the shifter rewrites "weißt" to "weiß" next to a pronoun. If someone later changes the engine's encoding or the table contents, these cases will break loudly instead of comparing mismatched byte strings.